The shared-files code still carries the lock-file count: reading a lock file's mark and raising its count in place. It is more than that code should hold, and pulls in descriptors, raw open/pread/pwrite and clock code for it. It should go from there and from its header. Separately, code that opens a file's folder asks a helper named and meant for error messages for that folder's path, and the path-cleaning logic lives inside the error-message code. Opening a folder and naming it in a message should rest on one shared path helper.

Right now the shared-files source ends with `lockFileMark`, which opens the lock file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and preads up to 64 bytes, and `raiseLockFileCount`, which parses the leading count with `from_chars`, writes "count+1 nanoseconds\n" with one `pwrite` at offset 0, truncates, and on failure tries to put the old bytes back before throwing a `FileWriteError` through `throwWriteFailure`. The header documents the count as a way for programs sharing the files to learn of events they missed. I am taking both functions and their header comment out. That also leaves `fcntl.h`, `unistd.h`, `charconv`, `chrono`, `cstdint` and `descriptor.h` with nothing to serve in this file, so those includes go too; `sys/stat.h`, `cerrno` and the rest stay for the remaining code.

Before removing them I still need to search the project for callers of `lockFileMark` and `raiseLockFileCount`, and for tests that exercise them. Anything that depends on the count either goes with it or has to be reworked; I should not leave a dangling reference for the build to find. Tests that pin the count's format or its rollback on a failed write lose their subject and should be removed, not kept against nothing.

The second thread is path handling. `cleanPath`, with its `pathParts` and `joinedPath` helpers, sits in an anonymous namespace in the error-message source, even though what it computes, the folder the system really reaches when a ".." follows a symbolic link, is a path fact and not a message fact. I am moving it into the paths source as a public function, keeping its behaviour: empty path gives ".", ".." above the root stays at the root, ".." above a relative start is kept, a link that `realpath` cannot resolve keeps its "..", and errno is saved and restored because callers read it right after naming the path. Inside, the raw `::realpath` with a `unique_ptr<char, free>` becomes the existing `realPath` helper returning an optional, which lets the `cstdlib`, `memory` and `vector` includes leave the error file; the paths file picks up `cerrno` for the errno save.

With that in place, `folderOfFileForMessage` simply returns `folderOfFile(path)`, and the places that actually open or stat a folder, `openToLock` and the `OpenFileMark` constructor, `marksFile` and `lookForOtherHolders`, call `folderOfFile` directly. I considered leaving those call sites on the message helper since it returns the same string, but a function named for messages should not be what lock and mark code trusts to reach the right directory. I need to confirm `folderOfFile` is declared in the paths header and does the cleaning the old `folderForMessage(extractFilePath(...))` chain did.

Tests should pin `cleanPath` in its new home: "." for empty, collapse of doubled and closing separators, ".." resolved through a link to the link's real parent, an unresolvable link keeping "..", and errno left unchanged across the call. Messages naming a file's folder should read the same as before.